The update driver's helper code is named in Spanish, while the rest of the codebase and its tests are in English. In the namespace that holds the shared update tasks (dashboards, obsolete menu cleanup, task cleanup, scripts without an extension, the price-snapshot SQL, the vehicle helpers and others), and in the local helpers of the 2026 steps and the driver and step-engine tests, names like tareas::tableros or catalogosOfertas mix two languages. Readers have to translate as they go. I want these identifiers in English, with no change to what any step runs or in what order.

Right now the 2026 step table builds its actions from a mix of local helpers and shared ones in update::tareas. The shared ones include tableros(), menuObsoleto(), limpiezaTareas(), scriptSinExtension() and sqlPreciosSnapshot(). Local ones include catalogosOfertas() and reemplazaFila(). The tasks file behind that namespace defines more Spanish-named routines: numeraVehiculos, centroCostoVehiculos, claveCuentasVehiculos, anulaPivarec, tablaTareas, codigosBarraEtiquetas, avisoErrores, reabreEstadisticas, sqlReemplazoLanzador, sqlTableros and sqlMenuObsoleto. Nothing is broken. The need is readability and consistency, since the test names and comments are already English.

I'll rename the namespace to update::driver_tasks and give each function an English name that keeps its meaning: dashboards, obsoleteMenu, taskCleanup, scriptWithoutExtension, sqlPriceSnapshot, numberVehicles, vehicleCostCentre, vehicleAccountsKey, clearPivarec, taskTable, labelBarCodes, errorsNotice, reopenStatistics, sqlLauncherReplacement, sqlDashboards and sqlObsoleteMenu. A plain "tasks" would be ambiguous next to MV_TASK, TareasAutomaticas.sql and the task-cleanup step, so driver_tasks says these are tasks the update driver runs. In this file, catalogosOfertas becomes offerCatalogues. I'll leave reemplazaFila and librosComprasVentas alone for now to keep the change focused, though they are candidates later. I won't add a compatibility alias for the old namespace. It's internal, and an alias would keep the Spanish names alive.

What must not change: SQL text, script file names, table and column names, step keys and dates, and user-facing strings like "Actualizando..." or the Spanish confirmation prompts. Those are data the database and users depend on, not identifiers. Names such as clave, borrado and viejo are local and can stay for now. So can menuEntry, which is already neutral and simply moves namespace.

Every caller must follow. The steps header's using-declaration for menuEntry moves to driver_tasks. The 2026 table's calls to dashboards, obsoleteMenu, taskCleanup, scriptWithoutExtension and sqlPriceSnapshot change, including inside joined() and reemplazaFila. Any other year's step file or catalogue that names tareas:: needs a look, as does the tasks header with its declarations. The compiler will flag anything I miss, which is the main safety net for a pure rename. While I'm at it, the test helpers get English names too: hastaElFinal becomes upToTheEnd, paso becomes makeStep, marca becomes mark. Their bodies stay as they are.

Edge cases are few. The step list must keep its exact order and key ranges. The 03/09/2026 step must still run the offer catalogues before the VT_e_mail script. The 04/05/2026 step must still put the LibroIVA script ahead of the dashboards. Since joined() concatenates in argument order, I only substitute names inside it and never reorder arguments.

For testing, the existing driver and step-engine suites should pass unchanged apart from the helper renames. Beyond that, it's worth a test that compares the action count or descriptions of a few 2026 steps, such as the reemplazaFila ones and the offer-catalogue ones, against what they produced before. That would pin down that the rename left behavior identical.